The main window's commands are still run from the tests by bare string names such as "m_wclose" or "m_mexit". A misspelt name compiles without complaint and may do nothing, so a test could pass while never running the command it claims to check. The window now identifies its commands by typed identifiers, and the window-arrangement and close-all tests should use them too. Where a test's data rows carry the command as text, the text still has to reach the right command. Behaviour under test stays the same: arranging, closing all, toggling window size and exiting.

Right now this test file drives most menu commands through `main().runCommand` with a string literal: "m_wc" for cascade, "m_wclose" for close-all, "m_mnew", "m_mwin", and "m_mexit" on a separate window. The main window's own wiring is moving to typed command identifiers. `setHandler(Cmd::m_mwin, ...)`, `action(Cmd::m_vb08)`, and the arrangement handlers for `Cmd::m_wt`, `Cmd::m_wy` and `Cmd::m_wc` now hang off that window. So `runCommand` takes a `Cmd` rather than a string, and these calls will not compile as they are. The same holds for the command-vocabulary test and the tag-library test, which call `runCommand` and `action` in the same way.

Most call sites are simple. Each literal names a fixed command, so I write the enum value directly: `Cmd::m_wc`, `Cmd::m_wclose`, `Cmd::m_mnew`, `Cmd::m_mwin`, `Cmd::m_mexit`. That is the point of the whole change. A typo becomes a compile error instead of a silent no-op, and the close-all tests count prompts to check what the command asked. A command that never ran would leave that count at zero and could still pass `arrangementsWithoutDocumentsDoNothing`, so the name lookup matters there.

Two places really do hold the command as text. The data-driven arrangement test uses `QTest::currentDataTag()` as the command name when its row has no toolbar button. `arrangementsWithoutDocumentsDoNothing` loops over a list of C strings, "m_wt", "m_wy", "m_wc" and "m_wclose". I could rewrite the loop over `Cmd` values. The data tags, though, have to stay readable strings for the test output. Carrying a separate `Cmd` column would duplicate each tag and could drift from it. So I want one shared test helper, `commandNamed`, in a `CommandByName.h` that both this file and the vocabulary test include. It turns a name into its `Cmd`. The vocabulary test needs exactly this, because it builds handlers from its own table of names. For consistency I keep the loop over strings and pass each through the helper.

The helper's failure case matters most. If a name does not match any command, it must not quietly pick a default command, or the bug just moves from the call site into the lookup. I want it to fail the test loudly. When I write or check it, I should make sure the table it searches covers every command the tests use by name, including "m_wclose", which is not among the handlers I see in `wireBuiltInCommands` and is probably installed elsewhere.

Some things stay as they are. `main().menu("m_edit")` still looks up a menu by name. Menus are not commands, and I leave that call alone unless the menu API changes as well. `Toolbar1_ButtonClick(button)` still takes the button string from the data row.

The tests' assertions don't change, and they are what pins the behaviour down. Cascade un-maximises the active window and steps the frames right and down. Close-all with no changes asks nothing, and the edit menu's action is hidden afterwards. With a modified document, close-all asks again after each Cancel and a No answer closes them all. A new document asks, then asks for a name, and closes only on No. `m_mwin` toggles between maximised and normal from each starting state. `m_mexit` with Cancel keeps the window and its documents, and with No closes them and writes the settings file. If these still pass, with the prompt counts unchanged, the typed identifiers reach the same handlers the strings did.